The fake SMTP server used by the mail-sending tests can't advertise a message size limit, and tests can't see which commands the client actually sent. That blocks the new checks: that an oversized message is refused before any upload, and that every refused recipient is reported. The test server should take a size limit and let a test list the commands received since the last reset.

Today SmtpServer::start only turns SmtpOptions (TLS mode, rejected recipients, DATA reply) into arguments for smtp_server.py. clear() records how many received messages to skip. Tests can read delivered messages but not the conversation itself, so a test can't tell "the client never issued DATA" from "the server rejected it". I'll always pass the option's size limit as --size-limit=, and read a commands log whose path the script reports in its ready info under "commands". The script must accept that flag, advertise SIZE, and append one command per line to that file. That needs a look, as does the default of the new SmtpOptions field, probably 0 for no limit.

commands() reads the whole file and keeps only complete lines, up to the last newline, so a line the script is still writing isn't returned half-written. Empty lines are dropped. A missing file gives an empty list. clear() must also set _skipCommands to the current count, and start() resets it to 0 so a restarted server begins fresh. A test should pin down that with a small limit the client sends no DATA, and that commands() after clear() lists only the new session.